Object names are stored as Windows-1251 bytes. Some bytes show as no character at all: control bytes, DEL, and 0x98, which the code page leaves undefined. Today these can make a name look shorter or garbled in the grid and in the tool's output, and then it cannot be told apart from another name. Each such byte should appear as a '?'. Cyrillic letters, spaces and code-page signs such as №, — and ™ should still show as they are.

Names come out of the project as raw bytes and are probably turned into text by the plain Windows-1251 conversion. That conversion lets control bytes through as invisible characters, and 0x98 most likely becomes a replacement character or nothing. I want one place that makes a shown name from its bytes, store::objectNameText, so that every view renders the same bytes the same way. I'll decode with the code page first and then replace any character that is not printable with '?'. A hand-kept list of allowed byte values would be easy to get wrong for the upper half of the page, where letters and signs must stay.

Edge cases: bytes 0x01 and 0x1F at the ends of the control range, DEL (0x7F), and 0x98 between the printable dash (0x97) and ™ (0x99). The space must survive. The test should check a plain ASCII name, a name with 0x98 between letters, a name made only of controls, and a Cyrillic name with №, — and ™. I still need to look at which callers decode names on their own and switch them over.